TaskStore and WarnStore still accept the old string operation codes "0", "1" and "2" next to the typed operation. An unknown code silently writes nothing and returns false. Callers should only be able to name insert, update or delete, so that mistake cannot be written at all.

Today both stores have a second overload, setAutoer and setWarn, that takes an operationCode string. It maps the string through StoreOperations::fromCode and forwards to the StoreOperation overload. Any code it does not know makes it return Result<bool>(false) with no write and no error. That makes a typo or an empty string look like a quiet no-op. I could keep the string overloads and turn unknown codes into failures, but the typed overload already covers every legal case. So I am deleting the string overloads from both headers and sources.

Every caller that passes QStringLiteral("0") then has to switch to StoreOperation::Insert. That includes the migration test here, the benchmarks and the rule-filling helper. Any other callers still need a look. The window test for operation codes becomes a test of store operations. It covers insert, update and delete, and checks for each that the call reports a write, that the stored names come out as expected, and that exactly one warningRulesChanged signal fires. The rows for an unknown code and an empty code go away, because those inputs can no longer be passed.